When a restore or a club copy runs against the server while another PC is already doing one, it silently waits on a database lock. It should instead refuse at once, name the other PC, and change nothing. Once that PC finishes or disappears, it should go through.

Today both restoreIntoServer and Copier::toServer take pg_advisory_xact_lock(74657) inside their transaction. A second PC therefore blocks with no message until the first ends. In restoreBackup the backup of "before" is also written before the lock is taken, so that backup can be of a club that is about to be replaced. I want the exclusive hold taken up front in restoreBackup, around both writeBackup and the server restore. That way a refused restore leaves nothing behind, not even the backup. Copier would call takeExclusive, which names the holder by its application name rather than waiting. A holder with no name still gets a fallback text: the tests only pin "(utente ".

The test helper just declared here, OtherPc, has to stand in for that other PC. It is its own connection under a given application name and holds the ClubData lock until letGo. Its destructor ends the connection without unlocking, like a PC switched off, so it keeps the session pid. The tests should pin several things. The exact Italian refusal text, on one line for the copy tool. Unchanged data and an empty backup root after a refusal. Success after letGo.